On a fast link, relaying a connection costs noticeably more CPU per byte than it should. The per-burst cap that makes a busy connection yield to the rest of its thread's work trips far too often. Yielding should stay fair without this overhead.

Right now a burst stops after burst_reads (16) reads or burst_bytes (1 MiB), whichever comes first. The point is fairness: a source that never runs dry must not hold the thread forever. On a fast link, though, 1 MiB drains almost at once, so the connection keeps breaking off and rescheduling. Those yields add about a tenth more CPU per byte relayed. The cap is sized in bytes when the thing that matters is time held on the thread.

I'll raise the caps to 64 reads and 4 MiB. That is a few milliseconds at fast-link speed, which is still short enough that other work on the thread gets its turn. Both limits grow fourfold, so they keep the same ratio to each other. I'm not switching to a time-based budget, because that means reading a clock on every read. The existing comment needs updating to explain the new sizing. A test should check that a source that never runs dry still yields after at most burst_reads reads or burst_bytes bytes, and that other work queued on the thread still runs in between.